When the HTML page is saved, a title typed with control characters such as a newline or tab goes into the page raw, so it can break across lines. The title should show those characters as visible escapes, the same way file names already show them. That keeps the title on its one line of the page.

Right now htmlDocument runs the title through escapeHtml only. That turns & < > " ' into character references and leaves everything else unchanged. A title that holds a newline, a tab or some other control byte therefore passes straight into the page. The page is described as n + 6 lines, one of them the title, so a newline in the title quietly breaks that layout. Names are already shown with control characters as escapes like \n and \xHH, probably through displayName in the listing code. Reusing that function keeps the title and the names consistent and avoids a second, slightly different escaper. It takes bytes, so I convert the title with toUtf8 first. Then escapeHtml still runs last, so the ampersands and angle brackets that the display form produces are turned into references too.

The title is counted into out.reserve through shownTitle's size, so the longer escaped form is already covered. The header comment for htmlDocument needs a note about the new behaviour. A test should cover a few cases. First, a title containing a newline and a tab gives one title line with the visible escapes. Second, a title with markup characters is still turned into references. Third, a plain title comes out as before. It also needs a look how displayName treats a backslash already in the title, since the result depends on it.